The tests reach into the application's view list by hand. Each fixture carries its own copy of a loop that walks CLogView::m_next from FirstView() to count the open views, and some tests check View()->m_next directly. Tests should ask the application for the view count, the first view and the active view through one place. That way the list's linking stays private and can change without every test following it.

Today this endurance fixture defines ViewCount() by starting at m_app->FirstView() and following v->m_next until nullptr. It reads the active view through m_app->ActiveView() and checks for no views with FirstView(). The same counting loop sits in the scan and loading fixtures, and the command tests compare View()->m_next against nullptr to mean "only one view". So the intrusive link in CLogView is part of what the tests depend on. I want the app to expose its view collection through Views(), with Count(), First() and Active(). I'll switch every caller to those instead of keeping FirstView/ActiveView as thin forwarders, so there is one way to ask. Whether the old accessors go away entirely, and whether non-test code still touches m_next, still needs a look across the project.

In this file, ViewCount() becomes a single call to Count(). The extracted-view and active-view lookups use Active(), and the post-close check expects First() to be nullptr. The command tests' m_next checks become "Count() equals 1", which states what they meant. The behaviour under test stays the same. The main thing the existing assertions must keep pinning is that Count() agrees with the old walk: 1, 2 or 3 after extractions, and zero views (First() null) after close or exit.